Playback settings for a medium or a folder, such as a course's intro and outro, cannot be remembered today. The user has to set them again every time the medium is played. They should be kept with the rest of the history and offered back later. A setting changed during a run should take effect at once, within that same run, and not only after a restart.

The header of this keeper holds a reader for the history and a shared store that the writer thread writes to. It remembers what this run wrote for places in m_written, so that reads do not lag behind writes still queued. There is nothing for per-medium or per-folder settings. The HistoryStore probably already has a Settings type, a SettingsOf kind, and methods to read and keep them. I want two calls on the keeper. settings(of, key) reads settings back, and keepSettings(of, key, settings) writes them through the writer, as places are written.

The same staleness problem applies here. A read straight after keepSettings would go to m_reader before the writer has run. So I keep a hash m_settingsWritten keyed on the pair of the kind, cast to int, and the key. settings() answers from that hash first, falls back to the reader, and reports the reader's trouble. keepSettings does nothing when the journal is closed or the key is empty. The player side gets an end cut for the outro. A test should check that a value kept a moment ago reads back unchanged, and that the two kinds do not collide on the same key.